The HTTP relay end-to-end tests are slow and repetitive. Four tests each start their own upstream and relay to check things that fit in one run: loss recovery, a lost first request, a player taking the stream from a blocked one, and quick channel changes. One also asserts a long, exact order of relay log lines, which breaks whenever a log message changes wording. The datagram size appears as a bare 1316 throughout. I want the same behaviour covered in fewer, longer scenarios, with checks on what the upstream and the player actually see instead of a fixed log transcript.

Today four HTTP relay tests each start a fresh upstream and relay. The loss test plays about 600 datagrams with injected outbound loss, then waits for "Freeing sbuf" and walks a fixed list of fourteen log lines in order. The take-over test blocks a first player, connects a second and counts requests, stops and sessions on the upstream. The quick-players test starts its own holder and then three back-to-back players and a burst of channel-up requests. The HEAD/unreachable test drops the first upstream request and plays only 20 datagrams. Each setup costs a process pair and some seconds, and the scenarios overlap heavily.

I plan to fold them into two tests. In the first, the second player, once it has taken over from the blocked first, simply becomes the holder for the quick-players part. It already streams, so a, b and c connect against it exactly as they did against the old holder, and afterwards second, a and b must all see the peer close while c gets 50 datagrams. The upstream counts about the first take-over (two "req len=15 url=sample", one "stop len=9", two "session-start") have to be checked before the quick players start, because they add requests and stops of their own. The burst loop stays as it is. I only shorten its comment and drop the remark about the daemon's log holding back "accepted" lines, which no longer matters to any assertion.

The second test starts the upstream with "--drop-requests 1", "--loss-out 3", "--seed 7" and "--lead 1000" together. After HEAD and the unreachable address it plays 600 datagrams rather than 20, so there is enough stream for the seeded loss to hit and be recovered. The lead keeps recovery possible on a loaded machine, as elsewhere. I close the bad socket right after reading it, so it does not linger through the long play.

In place of the ordered log walk, I check outcomes. The upstream shows a " lost n=" event, hears " stop len=9" once the player leaves, and sees exactly one "session-start", so the repeated request goes out on the same socket and is not a new session. The relay logs "Freeing sbuf" and exactly one "Sending request\n". The repeat shows as "!! Sending another request for sample\n", which that count does not match. For the waits I use up.saw and logs(relay.child, ...), which the other reworked tests also rely on. I still need to confirm they poll with a sensible timeout, since the stop and the free come after the player leaves, not at once.

I also replace every bare 1316 with kChunk, which the shared helpers and other tests already use. A possible snag is the HEAD check at the start. "count_of(up.events(), \" req \") == 0" must still hold with the new upstream flags. Loss only affects outbound datagrams, so I expect it to.

The tests should pin down several things. A player gets the head and then a byte-exact run of the sample despite a lost request and outbound loss. The relay repeats the request without opening a new session. Leaving stops the upstream and frees the ring. A later player closes the earlier ones, whether the earlier one is blocked or streaming. Among quick connections, only the last one streams, every time.